The test interposer that simulates another program racing to create a file only fires on plain link() and on renameat2(). If the code under test creates its hard link with linkat(), nothing intrudes, so the race test silently checks nothing. Also, when the target path is relative to a directory descriptor, the intruder creates its file relative to the current directory rather than that directory. The aim is for intrusion at the "link" point to fire for linkat too, and to land in the same directory the real call targets.

Right now intrude() takes only the call name and the destination path. It matches the path's last component against CALVEX_INTRUDE_NAME, and when the call matches CALVEX_INTRUDE_AT it creates the file with ::open, so a relative path is resolved against the current working directory. For link() that's fine. renameat2 already hands over newDir, but intrude ignores it, so a rename into a directory fd writes the intruding file in the wrong folder and the race never really happens. linkat has no wrapper at all, so code that links via a directory fd slips past the interposer.

My fix is to give intrude the directory descriptor and switch it to ::openat. link passes AT_FDCWD, which keeps its behaviour, and renameat2 passes newDir. I'll add a linkat wrapper that resolves the real symbol with next<Fn>, the same way the other wrappers do. It should report itself under the existing "link" trigger name rather than a new one, so tests that set CALVEX_INTRUDE_AT=link keep working whichever call the library uses, and nobody has to know which variant is in play. The linkat flags go straight through to the real call. The name match still uses only the part after the last slash, and openat with an absolute path ignores the fd, so absolute paths act as they did before.

A test should create the target through a directory descriptor with linkat, or with renameat2 and a real newDir. It should then check that the intruding file shows up in that directory, with the "written by another program" content, and that the code under test deals with the collision. The existing link and renameat2 tests with AT_FDCWD should pass unchanged.